Every section at or above the large-size threshold gets its pixels in a memory file, even when it will never be saved. Those sections pay for a file mapping they don't need, and they cannot use the ordinary fresh-page allocation that large pages may back. Only sections that may be saved should keep their large pixels in a memory file. Existing callers should behave as they do today.

Right now `AllocateSectionBits` decides from size alone. For `bytes >= kLarge` it rounds up with `WholePages` and tries `port::CreateMemoryFile`. Otherwise, or if that fails, it calls `port::AllocateBlock` (using 1 for a zero size), and `ReleaseSectionBits` frees that block with `port::FreeBlock`. Only the caller knows whether a section may later be saved, which is when the copy-on-write file view matters. So I'll pass a flag in rather than tune the threshold. `NewSection` gets the same flag, defaulting to true, so current callers keep the memory file. The test-allocator path stays as it is.

For the non-file case I want the file's general allocator, `AllocateAny`, paired with `FreeAny` on release. That lets those pixels land in fresh pages that large pages may back. I still need to confirm that `AllocateAny` copes with a zero size, since the explicit bump to 1 goes away, and that its second argument still means zeroed memory. A test should pin down four things. A large non-viewable section has no file and zero `mapped`. Its pixels read as zero. It releases cleanly. A large viewable section still gets a memory file. Then I'll look for the callers whose sections are never saved and pass false there.